The template tab in the main window is an empty placeholder today. Starting the main window does nothing when it is asked to load the template library. When the player is switched, nothing rebuilds the templates. Authors need the template tab to show the real template library, with the library started up at launch. Other parts of the app also need a way to reach that library.

Right now the MainWindow constructor builds each tab as a bare page with an object name and a caption, then sets the tab widget as the central widget. loadTemplateLibrary has an empty body. So the template tab never holds a library, and nothing outside the window can reach one. My plan is to hand the existing TemplateTab page to a TemplateTabPage::install call. It takes the project, the settings and the program dir, and returns a pointer that the window stores. This keeps the tab loop generic, so I don't special-case the construction of one tab. loadTemplateLibrary then calls library().startUp() through that pointer. It relies on the constructor having run first, which should hold because the page is installed in the constructor.

The header needs a forward declaration, a member that starts as nullptr, and a templatePage() accessor. Application uses that accessor to wire hooks.rebuildTemplates so it unloads the template library when the player switches. While editing the file I'll also tidy the include order. A test should check that the TemplateTab page exists and is wrapped after construction. It should also check that loadTemplateLibrary starts the library, and that the rebuild hook unloads it.